The command-line tool cannot reach the command tester's sixteen macros. Macros 1 to 8 are kept in the radio and 9 to 16 in the settings, and today they can only be viewed, edited or fired from the graphical tester. I want a `macros` command with `get`, `set` and `run` subcommands, so that macros can be listed, changed and sent from a terminal or a script. A change to macros 1 to 8 should reach the radio and be confirmed. The radio's limits on length and characters should be checked before anything is sent to it.

Commands are registered in AddMemoriesCommands. Each one pushes an (App*, lambda) pair onto `commands`, as the cw pair does with shared_ptr-held option values so the lambda can read them after parsing. There is nothing for macros yet. The Run functions are probably declared in the commands header and live in a new macros source file: RunMacrosGet, RunMacrosSet(macro, label, commands) and RunMacrosRun(macro, waitMs). My part here is the CLI11 wiring, following the clock and cw groups: a `macros` group with fallthrough and require_subcommand(1), then `get`, `set N LABEL TEXT` and `run N [--wait MS]`.

N is checked with CLI::Range(1, 16), so a bad number fails at parse time and never gets to the radio. `set` and `run` can share one shared_ptr<int> for N, because only one subcommand runs at a time. The `--wait` value is a std::uint32_t with a default of 500 and a type name of MS. That matches the 500 the tests pass to RunMacrosRun. LABEL and TEXT are both required. An empty label is allowed and stands for MACRO<N>.

The help text for `set` has to state the radio's limits, because the refusals report them: a label of at most 8 characters, commands of at most 120, upper-cased, and ISO-8859-1 only. It also has to say that macros 9 to 16 go to the settings. The Run functions do the validation and the read-back. The tests fix the behaviour in several places. For `set`, they check the printed line, the EEPROM bytes at 0x7580, and that settings macros are kept exactly as typed. For `get`, they check the JSON shape, including `in_radio`. Refusals must happen with no radio traffic at all. Finally, `run` on a macro with no commands must fail with the documented message.